The special-file tests fail whenever a refusal takes more than two seconds, so a slow or loaded machine can turn a correct run into a failure. How fast refusals come belongs in the benchmark. CTest's timeout already catches a real hang. Two other cases also need coverage. An element name longer than the tree can hold should be reported as a name over 16 MiB, not as running out of memory. A huge file that is not XML from its first byte, such as 2 GiB of zeros, should fail at line 1 without being read to its end.

The two special-file tests, OnlyRegularFilesOpenAndNothingBlocks and CommandLineRefusesThemWithStatusTwo, each start a steady_clock before opening a FIFO, a device, a socket or a regular file. They then assert that the attempt finished in under two seconds. That assertion measures speed, and speed depends on the machine running the suite. A hang is already covered: the file's comment says CTest's timeout on this program turns a hang into a failure. So I drop both timing checks and the chrono include, and extend the comment to say the benchmark measures how fast refusals come. The behavioural checks stay as they are: whether openForReading returns a file, and that the CLI exits with status 2 and a non-empty error.

XmlTree::append throws std::bad_alloc for a name of 2^24 bytes or more. A caller catching that can only call it a lack of memory, which is wrong for a document that merely has an absurdly long element name. I want the bound to be something the rest of the code can name. So XmlTree gets a public constant, kMaxNameLength, equal to 2^24 − 1. append compares name.size() against it with greater-than. That accepts and rejects exactly the same sizes as the old greater-or-equal against 2^24, so the limit does not move. The constant only makes the limit visible to the loader.

The loading code still needs a look. It has to check a name against this constant before it reaches append, and it must raise an XmlLoadError whose message begins with "Ein Elementname ist länger als 16 MiB". A tempting alternative is to catch bad_alloc around append and rephrase it. I'd rather not: the same exception also stands for the node count and the 4 GiB text limit, and for real allocation failure. Guessing the cause from the exception would mislabel those. An explicit length check in the parser, against the same constant the tree enforces, cannot drift from it.

There is an ordering question. The new case sits inside the DocumentContentLimit test, and that test already refuses documents with "Das Dokument enthält mehr als 1 MiB Namen und Texte". A name of kMaxNameLength + 1 bytes is far past that figure. If the content limit were counted first, the name message would never appear, so I need to confirm which check fires first. The test pins the expected message with rfind at position 0. That means a prefix match, so whatever follows the sentence, such as position details, is free.

The huge-file case should show that a file which is not XML from its first byte fails there, whatever its size. I create zeros.xml and ftruncate it to 2 GiB, which makes it sparse and costs no disk. I then load it through XmlDocument::load and expect an XmlLoadError whose text contains "\nZeile: 1\n". If the loader slurped the whole file first, the test would be slow and memory-hungry. CTest's timeout backs that up, as it does for the FIFO, without another timing assertion. Whether the reader truly stops early probably needs checking in the streaming code.

So the tests pin down four things. Special files are refused with no wall-clock assumption. A name one byte over the tree's limit yields the name message, not a memory error. The name limit itself is unchanged. A 2 GiB file of zeros reports an error at line 1.